Every ranking run waits a fixed, built-in time for a search page before giving up on it. Tests that only need to see a page time out therefore sit through the full program wait, once per case, and the suites that cover stalled, silent and trickling engines run slowly. I want the page limit to be settable for each run, with the desktop program keeping its current value. A test can then pick a short limit, and the "no answer in … s" reason should name the limit that was in force for that run, including limits that are not whole seconds.

Today RankingRun reads the global kPageLimit in two places. In Run it works out how long to sleep before the next wake, using the earliest page limit plus 1ms. In EndPagesThatEnded it marks a page TimedOut once its elapsed time passes that limit. NotReadReason also formats kPageLimit.count() into the timeout text. Callers build RunOptions by hand as {1, Shared, PageDumpFileName()}, so the limit cannot be changed per run. A test that wants a short wait has no way to ask for one.

I'll add the limit to RunOptions and read options_.pageLimit in all three places. The limit is passed into NotReadReason as a parameter, so the message matches what the run actually waited. DesktopRunOptions will take a platform::Timings and copy timings.pageLimit into the options. A default-constructed Timings carries the program's own limit, so DesktopRunOptions({}) gives the desktop behaviour. I'll move the benchmarks, the CLI test and the other hand-built options over to it so no caller builds the struct itself anymore. I could have given DesktopRunOptions a bare duration argument instead, but going through Timings lets later timing knobs come along without touching every caller again.

The edge case is the message format. A short limit such as 1500ms would come out as "1 s" under integer seconds, so I'll format limit.count()/1000.0 with 'g' and 4 significant digits. That gives "1.5 s", and a whole-second limit still prints without a decimal part. Tests should use the short limits, presumably in a shared test-support helper, for the timeout cases. They should then check that the reason text reads "no answer in 1.5 s". The "slow page is waited for to its end" test should keep the program's real limit, so it still shows that a slow page inside the limit gets read.